The move and rotate modes for contours are not really owned by the input controller. It only gets an on/off selection flag from the window, so it cannot tell the two modes apart. Dragging moves contours in the rotate mode too, and releasing the mouse releases the interface lock in the middle of a mode. Starting a mode, stepping by millimetres, turning by degrees and cancelling or taking over should behave the same way every time and be testable without the window. Cancelling must put every contour back, including ones that were moved and then deselected. Taking over should mark the order changed only when a point actually moved.

Right now the controller knows only `m_auswahl`, which the window sets through `setAuswahl`. `laufend()` reports `Eingabeart::Auswahl` whenever that flag is on and nothing else runs. `MausGedrueckt` routes presses to the selection branch on the same flag. `MausBewegt` calls `MarkierteVerschieben` whenever the flag is set and the button is down. `MausLosgelassen` asks for a workflow update after every release except during field input. As a result the rotate mode drags contours like the move mode does, and a release in either mode tells the window to refresh the workflow, which probably unlocks the controls while the mode is still on. Selecting everything at the start, the arrow steps, the rotation buttons and the restore on cancel all live outside the controller, so none of it can be tested here.

I want to replace the flag with a three-valued `Konturmodus` (Aus, Verschieben, Drehen) and give the controller the whole lifecycle: start, end with or without taking over, step, and rotate. I could keep the bool and add a second one for rotation, but that allows both to be on at once. One enum states "at most one is on" directly, and `laufend()` and the press routing can test `m_konturmodus != Aus`. Dragging checks for Verschieben only. The release keeps the lock by not updating the workflow while `laufend()` is Auswahl.

For cancelling, I take a snapshot of every contour's points when the mode starts, not only the selected ones. A contour can be moved, then deselected with a click or a right click, and it still has to come back. Restoring only the selected contours at the end would miss it. The same snapshot answers whether the order changed: on ending, compare the current points with it, so a step of 0 mm or a step with no scale is not reported as a change. Starting the other mode while one is on ends the first one and keeps its changes, and passes that change flag on. Ending when nothing is on returns an answer without `konturmodus`, so the window has nothing to uncheck.

There are edge cases to cover. Without a scale the millimetre step cannot become pixels, so it must leave the points alone. With no contour selected, an arrow step returns no repaint. A closed contour's closing point has to turn with its first point. Two 45° turns should land exactly where one 90° turn does, so repeated steps do not drift. The answer type needs an optional `konturmodus` field so the window knows which dialog to show and which menu item to check. `neuerAuftrag` has to reset the mode and clear the snapshot. The window code that called `setAuswahl` will need to move to the new entry points; I still need to look at it.

The tests use two squares on either side of the isocentre and the fixture's 3 pixels per millimetre. They check that starting selects both, locks the interface and sets the help title. A 5 mm step to the right moves each first point by 15 pixels. A click inside the right square deselects it, so a drag moves only the left one. A release does not request a workflow update. After a right click the arrows do nothing. Cancelling restores both squares, clears the selection, releases the lock and reports no change.

A table-driven test covers taking over after a real move, after a 0 mm step and with the scale reset, and checks the changed flag and the resulting point each time. A rotate test checks switching from the move mode, turning 90° both ways with the closing point following, that a drag in the rotate mode moves nothing, that 45° plus 45° equals 90°, and that a second end reports nothing left to end.